The 64-bit ARM byte kernel still builds against the old kernel-variants header. The kernel headers are being reorganised, so it must follow the x86-64 file to the new layout with no change in behaviour. Its comments should also be trimmed to the same terse style.

Today the NEON file includes pair_kernel_variants.hpp. Inside an anonymous namespace it defines bits_of_64 and neon_masks, then, outside it, mark_blocks_neon. Two comments explain things at length: that NEON needs no processor check, and how bits_of_64 works. It has no movemask, so each compare lane keeps its own bit and three rounds of pairwise adds gather the 64 lanes into one word, lane 0 to bit 0. The headers are being split. The x86-64 variants now include pair_kernel_loop.hpp, which the shared header comment describes as the loop the variants sit on. The NEON file should include the same header, which probably still brings in block_masks and slice_marks. I'll compress the bits_of_64 comment to one line and drop the note about the processor check, as the x86-64 file does for SSE2. I'll also tidy the blank lines around the namespace.

The code itself stays as it is, so the existing tests that hold each variant to the plain loop should still pass unchanged. The risk is the build. This file compiles only under __aarch64__ with __AARCH64EL__, so an x86-64 build won't notice a missing declaration. I need to compile it for ARM, or cross-compile, and run the tests there. I also need to confirm the new header supplies everything mark_blocks_neon uses, including the block constants that moved into the shared header.